The UDP server can send an answer before the commit that answer depends on has come back. Answers should leave only once their commit is settled and in the order they were produced. An answer behind a waiting one must not overtake it, whether it comes from a batch or arrives later as a durable answer.

Today `SendAnswers` walks `answers_` and calls `send_to` on each one at once, then clears the vector. `SendDurable` goes straight to `SendNow(answer.Leave())`. Neither checks `Waiting()`, so an answer can go out before its commit is settled, and nothing keeps a later answer behind an earlier one that is still waiting. I plan to keep a deque of held answers that belongs to the server. Batch answers always join it, and durable answers join it whenever the head, or the new answer itself, is waiting. One drain routine sends from the front and stops at the first waiting answer. Leaving each waiting answer to send itself from its own callback would not do, because the order would then be lost.

Only one `WhenSettled` registration should be outstanding at a time, and a flag guards that. The callback holds a weak pointer, so a server that is destroyed meanwhile is left alone. Once `closed_` is set, the drain stops and the held queue is discarded. Send errors are still reported, and the answer is popped anyway. Tests should pin down three things. A ready answer behind a waiting one does not leave until the commit settles. Order is kept across batches and durable sends. Closing with answers held sends nothing more.